An install and a revert can run at the same time today. A revert asked while an install is being checked, backing up, installing or restarting can read or change the same backups, database or program. The second request should be refused with its own clear reason word, so the page can tell the user why.

Today the revert path sets a `reverting` flag under the lock, and it does so only after its checks. An install relies only on taking `downloaded` out under the lock. Nothing stops a revert from starting while an install is underway, or the other way round. Both paths will now take one shared claim before they touch anything, and the claim records which word the other caller is refused with. That means `BlockedReason` needs a new `install_underway` value. The claim is kept only once a restart or recovery has begun, which is probably so the host ending does not release it early.

This file turns reasons into the words the page receives. The `blocked_words` table has to grow from 8 to 9 entries and gain the `install_underway` → "install_underway" pair, or the lookup for the new reason will have no word. A test should drive install and revert together in both orders. It should check that the loser is refused with `revert_underway` or `install_underway` as appropriate, and that the new reason's word is "install_underway".